The same hexadecimal helpers are written out several times across the codebase. There is a digit-value parser in the table-values code and another in the signing code. The lower-case byte-to-hex formatting loop appears in the signing code and again in the SHA-256 digest code. Each copy is private, so they can drift apart. We want one shared implementation of each that every caller uses, with output unchanged.

The table-values source keeps a HexDigitValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the hex-id parsing there probably uses it. The signing code has an identical HexDigit plus a Hex formatter that emits two lower-case digits per byte. FdSha256 repeats that formatter inline with its own kHex table. I'll move HexDigitValue out of the anonymous namespace so it has external linkage, add LowerHexText beside it, and declare both in the table-values header. Putting them there, and not in a new file, keeps the change small because the header already exposes text helpers like TrimSpaces.

The signing code then includes the header, switches its ParseHex and key and signature text functions to the shared versions, and drops its copies. FdSha256 does the same. One thing to check: FdSha256 passes an unsigned int length into a size_t parameter, which widens without trouble. Tests should pin down the digit values at both case boundaries and -1 for characters like 'g'. They should also check that LowerHexText gives empty text for zero bytes, and that a byte such as 0xAB comes out as "ab".